The port conversion is written twice. The display code decodes a port field by hand, and the owner-table code keeps its own private copy of the same decoding. Nothing tests either copy. Keep a single, tested definition of how a port field's bytes become a port number, so the two can't drift apart and the display stays in step with the tables it shows.

Right now ConvertitPort copies the four bytes of the field into an array and returns the first byte shifted high, OR'd with the second. The owner-table source has an identical portValue, but it sits in an anonymous namespace, so nothing else can reach it and nothing tests it. portField, which builds a field from a number, is already public. Its inverse should be public too. I'll move portValue out of the anonymous namespace and declare it in the header next to portField, with a comment saying the first byte is high, the second is low, and the rest is ignored. Then ConvertitPort can just call platform::portValue. Making ConvertitPort the canonical one instead would put the logic in display code, away from portField.

The test should work from memory order, not host integers, so it holds on any endianness. I'll build each field from four bytes through addressField and check portValue. Cases: 80; a high byte alone (0x8100); both bytes set (32769); 65535; 0; and nonzero upper bytes that must be ignored. In the same case I'll memcpy portField(port) back out and check it gives the two port bytes followed by two zeros, which pins the round trip. While in the netlink code, I'm also adding a small helper that returns the data after a message header without NLMSG_DATA's const-dropping C casts.